The benchmark that compares reading a data area through the twin with reading it from a bare Modbus slave starts the twin in a background thread and never checks that it actually came up. If the twin rejects its configuration image, the thread quietly exits and the benchmarks still run, so they produce failures or meaningless numbers and ratios instead of a clear error. The same twin start-up and the same 1024-object image are copied across several benchmarks. The benchmark should refuse to run when the twin is not serving the image, print a clear message and exit non-zero.

Today `twin_slave` builds its own `TwinServer` at 127.0.0.1. It loads `configuration_image(1024)`, 1024 one-byte on-change objects on `kTwinPort`. If `run_image` reports a failure, the thread returns. Otherwise it polls, handles and ticks until `g_stop`. `main` starts this thread next to `bare_slave` and goes straight into `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Nothing in this file waits for the twin to be ready or notices that it failed. The only cushion is the retry loop in `connect`, which cannot help when the twin never starts. The same loop also appears in the live-poller benchmark and the GUI live-window benchmark, and the same image builder in the live-poller one. Those two keep their own ready flags, each slightly different. So the real cause is duplication without a shared readiness contract.

I'll move both the image and the server thread into shared bench helpers. One builds the one-byte-objects image from an object count and a port. The other is an RAII thread object that runs the twin with the given options and image, reports whether it is ready, and stops and joins on destruction. The GUI benchmark needs its 20 ms poll interval, so that is an optional argument. Each benchmark gets one clear check. I'll also fold the live-poller's private `RealTimeReporter` into the shared `RealTimeRatioReporter`, which this file already uses. A smaller fix, a ready flag added here, would leave three copies drifting apart.

Ordering in `main` matters here. `bare_slave` is still a plain `std::thread` driven by `g_stop`. So even when the twin is not ready I must set `g_stop` and join `bare` before returning 1, or the thread's destructor terminates the process. That is why I check `ready()` twice. First I gate the benchmark run on it. Then, after the bare slave is joined, I print "the twin does not run the image" and return. The twin lives in an inner scope, so it is shut down before the ratios are printed, and the `report_ratio` calls stay as they are. `BM_ReadConfiguration1024` should read the same image the twin serves, so it uses the shared builder too.

For testing, the thing to pin down is behaviour when the image fails to load. The process must exit 1 with the message and run no benchmarks. It must not hang on the bare slave thread. In the normal case, the twin must be serving the area before the first timed read.